When the appointment list window is open and appointments change underneath it, closing the list makes the planner display reread twice. Closing the list should refresh the display exactly once, and that refresh should get the same error handling as other change-driven rereads.

Right now `ChangeFollower::follow()` reacts to an outdated notice in one of two ways. If no dialog is in the way, it calls `m_reread` through `Messages::guarded`. If a dialog is open, it stores it in `m_waitingFor` and rereads when that dialog finishes. Separately, `MainWindow` wires `AppointmentListWindow::closed` to `m_display->reread()` without going through the guard. So when changes arrive while the list is the open window, the follower waits on it, and then both paths fire on close: two rereads, one of them unguarded.

I want the follower to own this case. I'll give it a way to register dialogs that should always trigger a guarded reread on `QDialog::finished`. In `follow()`, if the open window is one of those, it returns without waiting, because the close already rereads. `MainWindow` then registers `m_appointmentList` in place of its own connection. That assumes `AppointmentListWindow` is a `QDialog`. Whether its `closed` signal is still needed elsewhere needs a look. Because `m_waitingFor` stays unset in this case, repeated outdated notices just return again, which is fine. A test should open the list, emit `outdated`, close the list, and check for exactly one reread. It should also check that closing the list with no pending change still rereads.